Merging two contractors can hang indefinitely when another workstation holds the booking lock, since the lock wait is unbounded. A merge should wait only up to the same limit as other booking-locked writes, then report that the lock is busy instead of blocking.

Today LaczFirmyOK restarts tr_ and calls ZablokujKsiegowanie, declared in fks.h. That function retries an UPDATE on BLOKADA_KSIEGOWANIA up to 1000 times, restarting the transaction on conflicts. A run that keeps the lock stalls a merge with no clear end, and the merge reports nothing useful. The booking lock is moving into its own header, BlokadaKsiegowania.h, as ZajmijBlokade, which waits at most a limit and throws BlokadaZajeta. Rozrachunki, Przeksiegowanie, Transakcja and Tks::start all switch to it, so the merge should too. That keeps one lock protocol everywhere rather than a private copy.

ZajmijBlokade starts the transaction itself. Judging by how Tks::start now handles it, I only commit tr_ if it is still active and do not start it first. I swap the fks.h include for the new header. The existing catch path still has to roll back cleanly when BlokadaZajeta is thrown before anything is written. That path needs a look, and so does whether the error reaches the user as a readable refusal. A test should hold the lock from a second connection and check that the merge fails with BlokadaZajeta after the limit, with neither contractor changed.